The same "write every byte, retrying on short or interrupted writes" loop is copied in three places: the updater, the transfer code and the atomic file replacement. Keeping the copies in step is error-prone. Each should use one shared helper so the behaviour cannot drift.

In this updater file, a file-local tamamen_yaz(int fd, const uint8_t*, size_t) loops on ::write. It retries on EINTR, fails on any other negative result or on zero, and advances past short writes. The transfer code has the same loop, taking const char*. The atomic write has it again as hepsini_yaz over a std::string. These are three identical copies with three parameter types. The platform file module already handles whole-file reading with failures returned as values, so that is the natural home. I am moving the loop there as tamamen_yaz(int fd, const void*, size_t n). The const void* parameter lets the uint8_t and char callers and the string data pointer all call it without casts.

Here I drop the local definition and include the platform header. The existing calls should probably resolve to the shared function unchanged, but I still need to check that an anonymous-namespace copy does not shadow it or make a call ambiguous. The semantics have to stay exact: EINTR means continue, and k <= 0 means false. A test should cover a zero-length write returning true and a full buffer pushed through a pipe arriving intact.